Two test suites each carry their own copy of the code that gathers every model file (.dat, in any case) under examples/ and tests/data of the source tree, in name order. The copies have already drifted apart in how they match the extension and how they report paths. One shared definition is wanted, so that both suites run over exactly the same corpus.

In this file, ModelFiles walks examples and tests/data under KADON_SOURCE_DIR recursively. It lowercases each regular file's extension, keeps those equal to ".dat", and stores the path relative to the source folder with '/' separators, then sorts the list. The other suite does the same walk but keeps full native paths and uppercases the extension with its own Upper helper. These are two copies of one rule that can disagree. I am moving this file's version, unchanged, into the shared test utility header as ModelFilesOfTheSource, taking the source folder as a string. I am keeping the relative, generic-string form because it is the more general of the two. The other suite then prefixes KADON_SOURCE_DIR and "/" to each entry to get back its full paths.

Here, ModelFiles becomes a one-line forward to the shared helper, and it needs the testutil include. The header itself needs algorithm and cctype for the sort and the lowercasing. A test should pin down three things: mixed-case extensions such as .DAT are found, the returned order is sorted by name, and both suites list the same set of models.